A new machine table or material can be given a name that already belongs to a section of the INI file when that section is not listed, for example because its header is in another letter case. The new data then lands in that existing section and never shows up again. Header parsing is also wrong in two cases. A blank before the closing bracket stays in the name, and a header with a "]" inside the name is accepted, although the INI reader reads both differently. Names should only count as free when no section of the INI uses them.

Right now NomTableDejaPris checks only NomsMachines and the built-in table names, and NomMatiereDejaPris checks only the loaded materials. A section such as [machine_minuscule] has the wrong prefix case, so it is never listed. Its name therefore looks free, but writing a table called "Minuscule" goes into that same section, since the INI matches names in any letter case. The list alone is not enough. I'll add a helper that asks whether the main INI has a section of a given name in any case, using NomDejaPris over NomsSectionsProfil(CheminINI). Both name checks will call it, with "Machine_" and "Matiere_" prefixed. This is better than widening the listing rules, because those rules exist on purpose. The header comment and the material comment need updating to match.

NomDepuisEnTete keeps everything between the prefix and the final "]". The INI reader instead trims blanks before the bracket and ends the name at the first "]". So I'll trim trailing blanks inside the name and reject any name that contains "]". A header like [Machine_A]B] then lists nothing. Tests should cover several things: "Blanc " with a space or a tab before the bracket is listed as "Blanc"; "A]B" is skipped; "minuscule" and "MINUSCULE" count as taken; "libre" and the empty string stay free. Loading materials twice must leave the file untouched.